A press paints the picture, but there is no way to ask why a given pixel has the colour it has. The CLI and the window's inspector need to be told, for one picture position, which drawing calls painted it and with what values. The answer must be the same whatever the number of drawing threads.

Today Press and RecordPress clear the surface, read the boxes and hand the sphere and shading to the mode's draw function. Nothing records what happens at any single pixel. To explain a pixel I need the draw functions themselves to report each call that paints the probed position, along with the values behind it: the quad, normal, light and lighting steps for flat shading, for example. So the observer has to be passed down the whole path. Both entry points get an optional Probe pointer that defaults to null. That keeps every existing caller compiling and leaves them untouched, and the pointer is forwarded into info.draw.

I prefer threading a pointer through to re-deriving the values afterwards from the image. Re-deriving would duplicate the lighting logic, and it would miss earlier paints that later ones overwrite. DrawWireframe, DrawFlat and the other renderers also need the parameter, and the split drawing has to route each observation correctly. Edge cases are a probe at the pole, where many quads meet, and a press that fails with a colour error, since threads may already have painted before it. Tests should compare the probe report made with one thread against the report made with four, and they should confirm that paints are actually reported.